Editor code writes straight into the processor's shaper curve and shaper index. The sidechain page, the shaper editor and the drawing helpers each do their own clamping, or none at all. Writes to the shared model should go through the processor, so that clamping, state locking and change tracking live in one place and callers cannot put bad values in. Existing editor behaviour must stay the same.

The sidechain page keeps a file-local store helper. It takes the processor, band, sample and value, maps a non-finite value to 0, clamps the rest to 0..1, and stores the result into processor.shaperCurve. Invert and copyToBands call this helper and then assign processor.shaperIndex = -1 directly. Other editor code pokes the same members in its own way. ShaperEditor::store clamps with finiteClamped, and one drawBand helper stores its computed dip with a clamp on only one branch. The processor is moving its shared state into a model and exposing it read-only, with writes going through operations that take the state lock. That makes these direct writes wrong, and it is the real need here.

I'll drop the local helper. Invert and copyToBands will call processor.storeShaperValue (band, i, value) and processor.setShaperIndex (-1). I'm keeping the reads of shaperCurve, since they stay visible read-only. The operation should own the non-finite and range clamping that the helper did, which I still need to confirm. lanesCounter is still incremented here. Tests can no longer write the curve directly, so they go through a test accessor to the model. The test should pin down three things: invert clamps an out-of-range sample such as 1.4 into 0..1, copy makes every band equal to the edit band, and both reset the shaper index and bump lanesCounter.